The plot command in the command-line tool fails silently when it is misused. If someone mistypes an option, gives a width or background out of range, forgets the project file, or passes both or neither of the PNG and SVG targets, the tool exits with a usage code and prints nothing. The user cannot tell what went wrong. The command should say plainly, on the error stream, which option or argument is at fault and what it accepts. It should also be able to write its image to standard output when the target is "-", so that it fits into pipelines.

Right now PlotCommand calls ParseCommandLine, which returns an optional CommandLine. It then runs ParseInt on --width, --height and --background, with defaults of 1200, 800 and 0 and ranges of 16–10000, 16–10000 and 0–4. Every one of these failures collapses into a bare return of kExitUsage. The cause is the optional-based helpers: they throw away the reason. I'm reworking the shared helpers. ParseCommandLine will take the command name and fill a CommandLine passed by reference, and it will return a Result that carries a UsageError message. IntOption will read an option, apply its fallback and report the allowed range together with the offending text. Fail will print the message and return the failure's exit code.

In plot I chain the checks so the first problem wins and is reported through Fail. The png/svg exclusivity check gets its own message: plot writes one file, so give either --png or --svg. I could have kept ParseInt and written the range messages in each command. Putting the reason inside the helper keeps the wording consistent across commands and spares every caller the same checks.

RenderProject now hands render a QByteArray rather than a path, and it writes the bytes to the target itself, with "-" meaning standard output. So the lambda in plot has to take a QByteArray& and pass it to gfx::RenderPng and gfx::RenderSvg. Those renderers probably need byte-array overloads, which I still need to check. Tests should pin several things: each usage message (unknown option, missing value, missing file, out-of-range width such as 15, both or neither of --png and --svg), the usage exit code, the defaults applying when options are absent, and "-" producing image bytes on stdout.